When an RP1210 application's CAN interface goes bus-off, vanishes, or fails to open, the driver does not tell it. Calls keep waiting or fail with generic errors. The driver should instead react to the interface's health and surface the interface's own error words. Applications need to see why traffic stopped.

Today openDevice in this header takes only the settings, a FrameSink for adapter frames and a code out-parameter. Nothing comes back from the device about the state of its CAN interface. The bus layer is gaining a health notion and event delivery, so the device needs a second callback, alongside the frame sink, that reports health changes, or an open failure reported as Gone, together with the interface's text. I am making it a separate std::function on the device's thread, like FrameSink. Folding it into the frame path would mix control information with adapter bytes. Polling the device from the driver would miss transitions. The header now needs bus/bus.h for CanHealth.

Every caller of openDevice has to pass the new argument. The driver's openDeviceLocked routes it to onDeviceFault, which stores the text and sets HARDWARE_NOT_RESPONDING only on a transition into Gone. Other callers, including tests, still need a look. Tests should pin down several things. A failed open reports Gone with the interface's text. A bus-off state makes sends return BUS_OFF. GetLastErrorMsg returns the interface's words only for codes the bus explains.